The CLI's JSON output for a run has check, loads, messages, outcome, report and statics. It has none of the beam diagrams that the calculation note now draws and tabulates. A script reading the JSON cannot get the support bending moment in the diagrams' sign, the span maxima, the shear values, the reactions resolved perpendicular, vertical and horizontal at each support, or the axial force. The JSON should carry these values as a "diagrams" object placed after "statics", so that tools using the CLI see the same figures the note prints.

The CLI's --json mode writes an object whose keys are check, loads, messages, outcome, report and statics. The steel example test compares the full key list, so a new key breaks it unless the test changes. The calculation note already builds its M, Q and N diagrams and its reactions table from ComputeBeamDiagrams(run.statics), which returns reactions with perpendicular, vertical, horizontal and alongSlope parts, a fixedSupport index, and axialForce values. I reuse that same computation when writing the JSON rather than recomputing anything in the CLI. That keeps the note and the JSON from drifting apart.

The JSON writer probably builds its text by hand, since the test checks that the output starts with an exact prefix. I therefore write "diagrams" right after "statics" and test that order on the raw string, not on the parsed object. QJsonObject sorts keys, so the expected key list puts "diagrams" second alphabetically. The object carries supportMoment, spanMaxima, shears, reactions and axialForce. supportMoment uses the diagrams' sign, which is the negative of check.moment. Each reaction is written as an object with exactly the keys horizontal, perpendicular and vertical. alongSlope stays out of the JSON, since only the fixed support has one.

The test pins the values down through equilibrium rather than through stored numbers. For the steel example, the vertical reactions sum to qDesign times 7 within 1e-2, where 7 is the horizontal run these inputs give, and the horizontal reactions sum to zero. There are 2 span maxima, 4 shear values and 3 reactions. The axial force has 3 entries: the first is less than the second, and the third is exactly 0, at the free upper end. Uplift cases and zero-length spans are covered elsewhere by the note's golden fixtures.